Today the file-name check works only through process-wide globals. It reads the signature tables from a single shared table store, writes the threat name into one shared scan state, and pumps events itself. Because of this the check cannot run for a scan that owns its own tables and state. It also cannot run on a walker that looks ahead of the commit point. Tests have to mutate global tables to exercise it. The check should work against a given scan and its loaded signatures. It should be usable on its own as a pure verdict. A live scan should see the same behaviour as now.

Right now `Checkfile(Root, FileName)` does three things. It sends `cookies.txt` (case-insensitive, 11 characters) to `ScanMozilla`. It builds a `NameCheckIndex` from `databaseTables()`. It then calls `firstMatch` on the joined path and writes the resulting threat name into `scanState().CurrentThreatName`. The name comes from `threatNameAbove(entry)` on a match and from `lastThreatName()` otherwise. After that it calls `EventPump::processPendingEvents()`. Every one of those is a global. The file walk is being split so that a walker reads ahead and its steps are committed in walk order. The name check has to run in the walker without touching scan state, and its effect is applied only at commit. The globals are what stand in the way.

I plan to pull the pure part out into `checkFileName(engine, Root, FileName, lookup)`. It returns a `NameVerdict` that holds a matched flag and an optional threat name. The engine supplies the index and the caller supplies a reusable `NameCheckIndex::Lookup`. An empty file name yields an empty verdict. The cookie test moves into `isCookieFileName` so the walker can classify cookie files itself. `Checkfile` stays as the in-scan wrapper and takes a `ScanSession`. Within a single call it keeps the old order: cookie check first, then the verdict, then the threat name applied only when present, then `session.processEvents()`. Keeping the name optional matters. When no header is passed the old code left `CurrentThreatName` alone, and the verdict has to say so instead of handing back an empty string.

Callers of `Checkfile` and `ScanMozilla` need the session threaded through. The tests drop global mutation and build engines from local tables. They should check the pure verdict (falling back to "before" when no name is set) and the session path against the same cases. An engine captures its tables when it is made, so an edit in place or a smaller count only shows up in an engine made afterwards. The tests should pin that down, replacing the old "index follows edits" behaviour.